Reading a table's rows by position costs a full out-of-line call every time, and the diagram and column-lookup code does this in tight loops. Row access should be cheap enough to use freely, while still throwing ZMGRangeError for a bad position, exactly as now.

Today ZMGCell::GetRow, in both its const and non-const forms, lives in the source file. It checks `position < 0 || IsPastEnd(position)`, throws ZMGRangeError, and otherwise dereferences `rows_[position]`. Callers in other translation units cannot inline such a small accessor, so loops that walk rows from 1 until IsPastEnd pay a call per row. I want the body in the class definition. The obvious alternatives are an unchecked accessor or dropping the check, but callers rely on the documented throw, so I keep it. ZMGRowBase::ItemOrEmpty gets the same treatment, with its empty string returned through an out-of-line helper.

A plain inline throw would put exception-construction code at every call site. Instead I move the throw into a private static helper declared [[noreturn]] and defined in the source. That keeps call sites small and tells the compiler the dereference is only reached in range.

A test should cover both overloads:
- -1 throws ZMGRangeError.
- RowCount() throws, since that is the first past-end position.
- RowCount() - 1 and position 0, the header, return the stored rows unchanged.